The gateway tests all repeat the same few lines to send an HTTP request through the shared client and spin the main run loop up to 30 seconds for the answer. The copies differ slightly and drift. I want one shared way for tests to do a request-and-wait exchange, so each test states only its request and checks.

Right now the `get` helper in this fixture declares an optional `HttpResult` and calls `HttpClient::shared().send` with a callback that fills it. It then asserts on `RunLoop::main().runUntil` with a 30-second limit. Several other test files carry near-identical copies. PeerAddresses ignores the `runUntil` result and returns the optional. AccessLog uses `ASSERT_TRUE` with a case message. The batch `send` function folds the wait into a boolean. Repeating the loop-spinning detail everywhere invites inconsistency in timeouts and assertion style.

I'll move this into a test-support header, included as "tests/support/HttpExchange.h", with an `exchange(request)` function that returns an optional result. It is empty if nothing arrives before the wait gives up, so each caller keeps its own assertion style on `has_value()`. Here the fallback `Error{"test", 0, "no answer"}` stays. Every other file with a copy gets the same replacement, and their now-unused `RunLoop` and `<optional>` includes go. A small test of `exchange` itself could pin down that an answered request yields a value. Whether the wait keeps the 30-second limit should be checked in the new header.